Today a read on the FT245 bridge that times out, or that is deliberately cut short, also aborts the receive pipe. That throws away data the bridge still holds in flight, and it loses capture samples. Only reads that really fail should reset the pipe.

Right now `ft245::read` calls `lib.abort_pipe(hm.get(), pipe_rx)` whenever the transfer returns anything other than `err::OK`. That is too broad. A `TIMEOUT` only means the device had nothing more to send within `timeout_ms`. An `OPERATION_ABORTED` means we cut the read off on purpose, probably from the capture side while it is ending a stream. Aborting the pipe in either case drops whatever the bridge still has buffered. The capture code now leans on short, waking reads and lets other groups drain their device memory after an overrun, so losing that in-flight data corrupts or shortens the capture.

I could strip out the abort completely. But other errors really do leave the pipe in an unknown state, so I keep it for everything except these two codes. `transferred` and the returned error code stay as they are, so callers still see the timeout.

A test should check three things:
- A timed-out read leaves the pipe intact, and a later read still returns the buffered bytes.
- An aborted read does not trigger a second pipe abort.
- A genuine failure still aborts the pipe.